Comments in the replay dialogs are read and written through the system's ANSI code page, so on a machine set to UTF-8 or a Chinese code page, Shift-JIS text gets garbled. Characters Shift-JIS cannot hold silently become '?'. Texts should always go through code page 932, and such characters should be refused rather than replaced.

The dialog view is changing so that `ItemText` no longer returns a bare `std::string`. It returns a `ControlText`: the Shift-JIS bytes in `text`, plus an optional `unstorable` character when the box holds something with no Shift-JIS form. This small dialog logic reads the name box twice. Once is in the OK handler, where it prints the RESULT line. The other is in `Refresh`, where it walks every byte to decide whether the text is plain ASCII before enabling OK. Neither call compiles against the new return type, so both have to read `.text`.

I keep this logic otherwise as it is. It only prints the bytes and tests them, and the refusal with a warning belongs in the comment editor, whose OK handler checks `Storable()` first. One thing still needs a look: when a box is unstorable, the test double hands back empty text. The ASCII check then passes on nothing, so it probably says little in that case. A test should at least pin down that the RESULT line still prints the typed name unchanged.